The command-line client is hard to use when the API cannot be opened. It waits and retries only while the core is not started. A busy core or a momentary shortage of descriptors fails at once, and the only output is a bare result code. If the core dies while the client waits for an answer, the client sits until the answer timeout runs out. Its progress lines can also arrive late when stdout is piped.

The client should tolerate each of these transient conditions for the whole of `--wait` and say plainly on stderr why opening failed. It should stop waiting as soon as the core is gone, and it should print each line as soon as it happens.

Today `run` creates the event window without checking the result. It then calls `eOpenApi` and retries, with 100 ms sleeps, only while the answer is `eErrCoreNotStarted`, for `o.waitSeconds * 10` rounds. Any other failure ends the loop at once. After the loop it prints `eOpenApi:` with the result name and returns `kNoApi`, but the window is never destroyed on that path. The user sees a code name and nothing about what to do. `waitFor` scans the queued events for the wanted codes and keeps pumping until `kAnswerMs` runs out, however hopeless the wait has become.

Two more results deserve the same patience as a core that is still starting. `eErrTimeout` means the core runs but did not take the request in time, and a moment later it may. `eErrMemoryFailure`, as I read it, is this process lacking descriptors, which other work of the process may free. So the retry condition grows to cover all three. I also replace the counted rounds with a deadline from `plat::tickCount64()`. Counting rounds assumes each `eOpenApi` call returns instantly, and a call that itself times out would stretch the wait well past `--wait`. The header comment should say that the wait now covers a busy core and missing descriptors too.

When opening fails in the end, I put a sentence on stderr that matches the result: the core is not running, it is busy, or this client could not get descriptors. For the descriptor case, `getrlimit(RLIMIT_NOFILE)` lets me add the current limit, unless it is infinite, so the user knows which knob to turn. Anything else reads as a refusal by the core. The failure path also destroys the window now. A window that could not be made gets its own message and exit code `kNoApi`, rather than being handed to `eOpenApi` as 0.

For a core that dies mid-wait, the library probably delivers an `eMsg_Shutdown` carrying `eErrCoreNotStarted` when it notices the core's process has ended. The new window-process watch in the platform layer looks like what feeds this, though that still needs a look. `waitFor` should treat such an event as final: no answer can follow it. So it returns nothing and says on stderr that the core stopped. A caller that explicitly waits for `eMsg_Shutdown` still gets the event. The events are scanned in order, so this check only fires when the shutdown comes before any matching event. I judge the core stopped from the code and result together, not from a shutdown event alone, since an orderly shutdown may carry a different result.

Output is read by scripts and tests through a pipe, where stdout is fully buffered. Every status line needs an explicit `fflush`: the open result, the interface line, "logged on" and "records outstanding". That way a reader sees progress in order with stderr, even if the process is killed later.

Tests should pin down several things. With no core, the exit code is 2 after about the `--wait` time, with "the core is not running" on stderr. A core that is busy at first but comes up within the wait lets the client go on. Killing the core while the client waits for packets ends the run with exit code 5 and "the core stopped", well before the answer timeout, rather than waiting the full `kAnswerMs`. With a low descriptor limit, the stderr message names that limit.